Several test files each carry their own private copy of a "read the whole file as bytes" helper, and some also build and tear down temporary folders by hand. The copies differ slightly in form, and each new test tends to add another. The tests should share one set of file helpers so that file reading, writing and scratch-folder handling behave the same everywhere and are maintained in one place.

This test file defines a local `ReadFile` in its anonymous namespace. It opens the path in binary mode and returns the contents through `istreambuf_iterator`. The test uses it twice: in `HandWrittenModelFile::SetUp` to load the golden `hand_written.vrn`, and in the damaged-line parameterised test to get text it then edits. The report golden test has its own `ReadFile` built on `rdbuf` into an `ostringstream`. The gnuplot launcher test has a `Contents` helper that does the same job. That is the same function in several shapes. The reading has to stay binary, because these tests compare carriage returns exactly; `WithWindowsLineEnds` exists for that reason. Whatever shared helper I use must keep binary mode, or the Windows line-end cases would silently change meaning.

Here I include the shared support header, drop the local `ReadFile`, and call `test::ReadText` at both sites. The path is a `const char*`, so the shared function has to accept something a path or string converts to, probably a `std::filesystem::path`. `<fstream>` may become unused in this file, which is worth a look. Nothing new needs a test of its own. The existing `ASSERT_FALSE(golden_.empty())` already catches a reader that returns nothing. The damaged-line cases still pin down that the text comes back byte for byte, because they search it for exact `"\n"`-delimited lines.